The helper that runs the renderer's command line in-process lives inside one test file. It only captures standard error, and it always forces the module under test. Other tests need it too. They need to see standard output and to pass a different module.

Right now one test file defines its own Outcome and run. The run helper prepends "vitrel-render" and always appends "--module VITREL_MODULE_PATH --quiet". It captures only stderr around run_cli. So a test that checks printed output can't use it. A test that names its own module gets a second --module appended after its own. And no other test file can call it without copying it. I'll move Outcome and run into the shared test helpers header, inside the vr::test namespace, next to probe and temp_path. Outcome gains an out field. The existing file keeps working through using-declarations, so I don't have to rewrite its call sites.

The new run adds --module only when the arguments don't already contain that exact token. An "--module=..." spelling would slip past that check, which I'll probably just note. --quiet is still always appended. It captures stdout and stderr together, then reads both back after run_cli returns. The implementation file has to include cli/cli.h for run_cli and <algorithm> for std::find. Tests should pin down three things: stdout lands in out, an explicit --module is respected, and the default module is used when none is given.